The connection tests only feed the manager well-formed frames from the fake unit, so nothing checks what happens when a unit sends junk. In practice that happens: line noise, a unit mid-reboot, stray bytes or truncated blocks. We need confidence that arbitrary byte streams, arriving in arbitrary chunk sizes, never crash the manager or leave it stuck waiting on a half-received block. The unit table should survive, and a connection that stays open should still answer an ordinary command afterward. The test should be reproducible, so a failure can be replayed exactly.

The existing tests in TestConnection drive a FakeUnit with handcrafted frames, such as the checksum cases that send a specific 13-byte block and check that busyDepth returns to zero. That covers the known paths but says nothing about the parser's robustness when the byte stream is nonsense. The manager assembles blocks out of the socket stream, and ConnectionManager::blockAssemblyMs bounds how long a partial block may be held. Random input is the way to exercise every block type, partial headers and unsolicited answers without listing them one by one.

I want a data-driven fuzz test rather than a single random run, and I want fixed seeds (1, 7, 42, 1234) fed into a QRandomGenerator so any failure is deterministic and names its seed in the row title. For each seed the test connects the fixture, waits for fake.peer, then sends up to 40 chunks of 1 to 299 random bytes with a short delay between them. The delay lets the manager process each chunk separately, which matters because chunk boundaries are part of what is being tested. The loop stops early if the peer disconnects, since the manager may quite reasonably drop a connection that talks garbage. Dropping it is acceptable behaviour, not a failure.

After the loop I wait blockAssemblyMs plus a margin so any half-assembled block times out. Then f.units must still be non-empty. If both the fake peer and f.unit().connected still hold, I make the fake answer any bytes with a single ACK and require WaitForAck on 'S' to succeed. That shows the manager is not wedged in some leftover state. I avoid asserting on the exact messages, because random input makes them unpredictable.